The benchmarks' generated landscape photo only ever comes out as a JPEG. Photos from phones and the web often arrive as HEIC or WebP, so decode and processing cost for those formats can't be measured without downloading sample files, and the point of generating the photo locally is that nothing gets downloaded. I want the same deterministic test photo written as HEIC or WebP, chosen by the output file's extension. Anything else should still give a JPEG. The make-test-photo tool's usage text should show that .heic and .webp are accepted.

Today writeTestPhoto opens the file with fopen, sets up a libjpeg compressor at quality 90, and streams the image row by row. Each row is filled into a width*3 buffer, handed to jpeg_write_scanlines, and then overwritten by the next row. The scene generation (sky, hills, trees, tints, grain and the optional camera sensor noise, all seeded so the result is repeatable) is interleaved with encoding. That is why only JPEG is possible: the pixels never exist as a whole image that a different encoder could take.

I want to separate generating from encoding. The row buffer becomes one width*height*3 RGB vector, and each loop iteration points `row` at its slice, so the per-pixel code barely changes. After the loop I pick an encoder by path.extension(). ".webp" goes to a WebP writer, ".heic" to a HEIC writer, and everything else to JPEG, which keeps current callers working. The three writers go in an anonymous namespace as helpers.

I considered giving the header a format enum or extra parameter. The existing callers and the tool already pass a path, though, and the extension is what a user types anyway, so dispatching on it keeps the interface unchanged. The header comment needs to say that the extension picks the format.

The JPEG writer is the old code moved into a function: fopen, quality 90, scanlines taken from the full buffer, then finish, destroy and fclose. WebP is simple: WebPEncodeRGB at quality 90 with stride width*3, then write the returned buffer. I have to call WebPFree even if the file fails to open, and only open the file if the encoder returned a nonzero size. The result is true only if fwrite wrote every byte and fclose succeeded. For HEIC I want what an iPhone produces, so HEVC in a HEIF container at quality 85 rather than 90. I get an HEVC encoder from the context, and if none is available I free the context and return false, because libheif may be built without an HEVC encoder. Then I create an interleaved RGB image and add a plane. The plane's stride can differ from width*3, so I memcpy row by row using the returned stride. Last, I encode, write to file, and release the image, the encoder and the context in every path.

Extension matching is exact and case-sensitive, so ".HEIC" or ".heif" would quietly produce a JPEG. That is acceptable for a benchmark helper, but it is worth knowing. Holding the full frame costs about 36 MB at the default 4032x3024, which is fine for this tool. I also need cstring for memcpy, plus includes for libheif and libwebp's encode.h. The build will have to link libheif and libwebp, and I still need to check the build files for that. The make-test-photo usage line and its top comment should list the three extensions.

A test should check that each extension produces the right container. A .webp file should start with a RIFF/WEBP header, a .heic file should carry an ftyp box with a HEIC brand, and a .jpg file should start with the JPEG SOI marker. Each should decode back at the requested width and height. Generating twice should also give identical bytes for JPEG and WebP, which shows the determinism survived the restructuring. HEIC output probably depends on which encoder libheif picks, so it's enough to check that it decodes.